When a message box that is still open gets amended, the new text and icon are shown, but the title bar keeps its old caption. A caption such as "Error" can then sit above text that no longer describes an error. The amendment should be able to replace the caption too, and keep the old one when no new caption is given.

BoxPrompter::amendMessageBox currently records the amendment in m_boxes and in the log as "amended" with the old text and the new text, then forwards text, newText and style to m_shower. Nothing in the chain carries a caption, so neither the real box nor the recorders can change the title or record that it changed. I want to add a caption parameter to the Prompter interface, with an empty caption meaning the box keeps its own. That is nicer than a separate call just for the title, because the text, the icon and the title belong together in one amendment. The free function defaults the caption to an empty QString, so existing callers keep working unchanged.

Every override has to take the new argument: the interactive prompter, which sets the window title only when the caption is non-empty; the headless prompter, which prefixes its warning with the caption; ScriptedPrompter and its Amendment struct; the layer that keeps its m_boxes list; and the test stub. In BoxPrompter I'll append the encoded caption to the log line and update the documented log format. The log field stays present even when the caption is empty, so a reader of the log can rely on its position. The existing test should check that an open box takes a new caption and keeps its old one when the caption passed is empty.